Several engine test fixtures each set up their own way of capturing what the engine logs. The pairing test borrows a recorder from the session tests, and the audio pipeline test installs its own sink with its own lock. Each fixture also clears the sink by hand in TearDown, so every new test repeats the same boilerplate, and a fixture can depend on another suite's helper just to read the log. I want one shared test helper for capturing the engine log. Fixtures should only have to declare it and then read the lines back.

Right now PairingTest calls test::Recorder::captureLog(recorder) in SetUp. That Recorder lives under the session tests, and the fixture holds it as a shared_ptr member. TearDown resets EngineLog::setSink(nullptr), and a small logLines() helper copies recorder->logs under its lock. The BoxHost integration fixture does the same thing and adds a logged() wrapper around countLogs. The audio pipeline fixture builds its own sink with a mutex and a vector. So there are three copies of one idea, and the pairing tests only pull in a session-test header to read log lines.

My plan is to move this into a support header, corvane::test::EngineLogCapture, that owns the sink for its own lifetime. Each fixture then declares a member named log. The pairing assertions become log.all().empty() and log.all().back(), and the BoxHost checks become log.has(...). I prefer tying the capture to a member's construction and destruction over keeping SetUp/TearDown pairs. A fixture can't forget to clear the sink, and the helper's single lock replaces ad hoc ones like logLock in the audio test. I could have moved Recorder into support as it stands. But it also carries thread and count state meant for session tests, and the log-only fixtures don't need that.

Member order matters. In PairingTest the capture sits after transport, so it is built after transport and destroyed before it. Anything the transport logs during its own teardown would then go nowhere. That is probably fine, but the capture's destructor has to detach the sink cleanly before its storage goes away. all() has to return a copy taken under the lock, because the pairing approval can run on another thread. has() needs to keep the whole-line meaning that logged() defaulted to.

The existing assertions pin down the behaviour. An old host is refused with an empty log. A refused getservercert ends with "[engine] pair: failed: the box refused pairing at getservercert". A 503 ends with "[engine] pair: failed: box replied 503: busy". The BoxHost test still checks that no logged line contains the session key. Once this lands, I should check whether anything else still includes the Recorder header only to capture the log.